Two randomized tests of number conversion take longer than they need to, and they slow down every run of the test suite. One checks random texts and the other checks formatted numbers, comparing our parser with the stream reader. They should finish faster and still give good coverage of the parser.

Both randomized tests loop until they either reach a fixed iteration count or find 20 mismatches. FromStrMatchesTheStreamOnRandomTexts runs up to 200000 iterations, each building a random string of up to 14 characters. FromStrMatchesTheStreamOnFormattedNumbers runs up to 60000, and each iteration formats a random bit pattern through eight printf formats. Both parse with mx_read and with stream_read. The stream side is probably the expensive part, and in a passing run the full count always executes. I plan to halve both limits, to 100000 and 30000.

I could restructure the tests, for example by sampling fewer formats per number, but that would drop coverage of particular format shapes. Halving the counts keeps every format and every character class. The generators draw from the same RNG setup, so the inputs become a prefix of the current sequence, presumably from a fixed seed. The mismatch cap of 20 and the comparison logic stay as they are. Each test should still pin down that the two readers agree on every sampled input.